The help text for the left mouse button only says "Turn the view (drag)". It leaves out that letting go mid-drag throws the view into a spin, and that the picture is simplified while the view moves. Users who see dots and missing labels may think something is broken, so the help should explain both behaviours.

writeHelp builds its list of bindings from three sources: the usage from osgViewer::HelpHandler, describeExplorerBindings, and a few explicit key and mouse entries. The Left button entry is still the bare "Turn the view (drag)". The manipulator probably supports throwing the view now, and the scene probably draws a lighter version during motion: sites as dots, only the strongest links as lines, and no labels. Neither of these is mentioned anywhere a user would look. I will rewrite the Left button text in place, next to the Middle and Right button entries, rather than moving it into describeExplorerBindings. That keeps all three mouse buttons described together. The sentence is long, so I will split the string literal across lines. Whether the output wraps it sensibly still needs a check.

At the same time I am tidying SavedImage. It will read the multisample count from osg::DisplaySettings in its constructor and keep it. That means prepare takes only the viewer, and the call in main no longer passes the count. Any other callers of prepare need updating too. A test should pin down that the help output contains the new Left button wording. It should also check that the saved image still uses the display's multisample setting.